The price in the item line of the scale's TX file is turned into cents by rounding the double inline. Other places now do money arithmetic through the shared money type. The price should be converted the same way there, so every conversion to cents agrees.

Right now `Preco::linhaTxItens` builds the "0100…" line from the sale fraction, the code, the price, the validity and the first 25 characters of the name. For the price it does `std::llround(preco * 100.0)`, casts to `qlonglong`, and pads to six digits with zeros. That is a local rounding rule. The rest of the project is moving money through `Dinheiro`, as the delivery fee now does with `Dinheiro::reais(...)`. So this line can drift from how other code turns reais into cents. I'll include `core/dinheiro.h` and pass `Dinheiro::reais(preco).emCentavos()` to the same `arg` call, keeping width 6, base 10 and the '0' fill.

One thing still needs a look: the integer type `emCentavos()` returns, so that `QString::arg` picks the integer overload and not a floating one. I also need to check how `Dinheiro::reais` rounds halves and negative values compared with `llround`. A test should pin the line for prices such as 1.005, 12.34 and 0, and a price wider than six digits, which `arg` does not truncate.